The per-process scratch folder for test pictures is cleaned up at exit in a way that can read an already-destroyed static string, and a failed removal can throw out of an exit handler and abort the run. Cleanup should be reliable and should never crash the test process.

Right now `ScratchDir()` initializes a function-local static string with a lambda. Inside that lambda it registers an `atexit` handler, and the handler calls `ScratchDir()` again. The handler is registered before the static finishes construction. The string's destructor is registered after that, so it runs first at exit. The handler then returns a copy of a string that is already gone. On top of that, the handler uses the throwing overload of `remove_all`. A filesystem error there, such as a file still held open or a permissions problem, would escape an exit handler and terminate.

I'll tie the directory's lifetime to one object. A small struct holds the path and creates the directory in its constructor. Its destructor removes the tree with the `error_code` overload, so failures are ignored quietly. `ScratchDir()` keeps a static instance and returns its path. Teardown then happens exactly once, while the path is still alive, and nothing else needs to change. A useful test runs a child process that writes through `ScratchFile` and exits normally. It should check that the exit is clean and that the folder is gone.